The pixel tests compute the colour an RGB565 layer shows for a given 0xRRGGBB in several ways. Some test files carry their own copy of the helper, and others spell out the From565/To565 round trip inline. There should be one shared way to ask for this, so the tests read alike and cannot drift apart.

In the editable-text pixel test, the expected selection and cursor colours are built by calling TestSupport::From565(TestSupport::To565(...)) directly. The text pixel tests do the same. Two other test files each define a local Shown with the same body, and the pixel harness has a static CPixelHarness::Shown as well. I want a single free function, TestSupport::Shown, in the pixel harness header. The harness's static member can forward to it, so callers of kHarness.Shown keep working, and the local copies go away. In this file, uiSel565 and uiCursor565 then become TestSupport::Shown(uiSelection) and TestSupport::Shown(uiInk).

The change only rewrites the same computation, so every expected value stays identical. No new assertion is needed: the existing selection and cursor checks must pass exactly as before. I still need to check the other files for inline round trips, and for leftover local definitions that would now be redundant or would clash with the shared one when called unqualified.